When polling resumes on a port that cannot be opened, whether through the stop button's retry or a newly chosen device, the error looks different from the one shown at start. It should show the same caption, Czech text, system reason and diagnosis, and write the same lines to standard error. A user then sees one consistent report.

Right now the report of a failed open is built inline in RunStartUp. It prints appTitle, OpenFailureText(portNumber) and PortFailureText(port) to stderr, then shows an "Error" box with that text and detail. A failed reopen goes through PortFailed instead, which shows only the port's own text under appTitle. So the two paths disagree. OpenFailureText also takes a number, but the reopen path knows the port by its name. I'll change OpenFailureText to take the port's name (COM1 .. COM4) and move the whole report into ReportOpenFailure(port, prompts, appTitle), called from both places. In PortFailed, when the session says the open failed, it queues that call. Other port failures keep the old box.

The fake serial port needs a Diagnosis when it refuses to open, so the tests can check the detail. The tests should check that the retry's box and stderr output match what start produces. A device chosen by F2 that cannot be opened should give the "COM1 !" text plus the missing path in the detail.